The handler that answers the RX IP query builds its reply twice, with two nearly identical format strings that differ only in whether a trailing payload size is printed. The handler that enables or disables RX IP interfaces sets the same enable flag twice, once on each side of the channel-off check. Both are easy to let drift apart when someone edits one copy and forgets the other. Clean both up so each decision is made once, without changing the reply text clients receive or the flag and decap behaviour for channels that are off or running.

In nexo_parse_get_ip_all, addr is filled with either "self" or the dotted IP, and then one of two snprintf calls into a 76-byte buf is picked by whether blk.payload_size is nonzero. The only difference is the trailing " %hu". I'll start addr as "self" and overwrite it only when blk.ip differs from the interface address. I'll also render the optional payload size into a small string that stays empty when the size is 0. Then a single format string can append it with "%s". An unsigned short prints as at most " 65535", which fits an 8-byte buffer, and a full dotted quad fits the 20-byte addr. Rather than keep a local buffer plus reply(), I'll send through reply_fmt sized by kReplySize. I still need to confirm that kReplySize is at least the 76 bytes the old buffer had, so long interface names are not cut shorter than before. A comment will note that a zero payload is left out of the reply.

In nexo_parse_set_rx_ip_if_ena, the flag update `e.flags = want ? ... : ...` appears inside the kStateOff branch before continue, and again after it. Both paths run the identical assignment, so I can hoist it above the state check. The off case keeps skipping the decap call, and the running case still calls set_ip_if_decap_channel_enable and returns -4 on failure, now with the flag already updated exactly as before.

A test should check the RGET reply text byte for byte in four cases: payload size zero and nonzero, each with a self address and a foreign address. The reply must have no trailing space when the size is 0. For the enable command, the test should toggle an interface on a channel that is off and on one that is running, and check the flag in both cases and that the decap call happens only for the running channel.